The readability test checks every visible text in every skin against WCAG contrast, but nothing checks the pictures. Under some skins the title bar's icon and the icons on its buttons may barely stand out from the bar behind them. The edges of dialogs may also blur into the window underneath: the settings dialog, the non-native file dialog and the application's message box. I want the skin sweep to also fail when any title-bar icon, or any of these dialogs' borders, falls below the contrast required for graphical objects. A regression like this should be caught before it ships.

Today `measuredContrast` takes a window and a text widget. It grabs the widget's area once as drawn, then again with `color: transparent` appended to its style sheet, restores the sheet, and returns the strongest per-pixel ratio between the two images. That isolates the glyphs from whatever lies behind them. `everyTextIsReadable` runs this over `visibleTexts` for each skin, for the main window and the settings dialog, and records failures below `Contrast::NormalText`. Icons and window edges never enter that loop, so a skin can draw a title icon or a dialog border that is nearly invisible and the test still passes.

For icons, the same differencing trick fits, so I generalise `measuredContrast` rather than write a second measurement. The only thing that changes is how the part is made transparent. For a QLabel I swap its pixmap for a transparent one of the same size. For a QAbstractButton I swap its icon for a transparent pixmap at `iconSize()`. Afterwards I restore the original pixmap or icon along with the sheet. A default `icon = false` keeps every existing text call working unchanged. I have to keep the original pixmap and icon before swapping, and size the transparent replacement to match, so the layout does not shift between the two grabs.

To pick out the icons I add `visibleIcons`. It walks the children of the `widgetTitle` bar and keeps labels with a non-null pixmap and buttons with a non-null icon that are visible to the window. It measures against `Contrast::Graphics`, the non-text threshold. The main window now redraws the title icon in the skin's colours on style and palette changes, so the measurement probably reflects the repaint that follows `applySkin`. The dark-skin pixel checks in the replay test are a useful reminder that what matters is what is drawn.

Edges need a different measure, because there is no "edge off" state to diff against. The dialog and the window behind it are both painted on the application palette's Window colour. So `edgeContrast` grabs the dialog and compares each pixel of its outermost row and column against that panel colour, keeping the weakest. Taking the minimum rather than the maximum is deliberate. A border counts only if it holds all the way round, and a single faint side is exactly what a user would lose the dialog against. The corners are visited twice, which is harmless.

I also need real instances of the other dialogs. A QFileDialog with `DontUseNativeDialog`, since a native one is not drawn by the skin at all. And a QUIMessageBox given some message so it builds its content. Both are created once before the skin loop and re-measured on each skin.

To keep the failure messages uniform, I factor the recording into a `report` lambda taking where, what, contrast and threshold. The existing text `measure` then goes through it, with the object name and quoted text as the "what" as before. Icons are reported by object name and edges by class name, all tagged with the skin number. The test should pin down that for every skin each title-bar icon and each of the three dialogs' edges reaches `Contrast::Graphics`, and that texts still reach `Contrast::NormalText`.